Lens-to-lens exposure matching is being added to the stitcher. With matching turned off, or when every lens is already at unit gain with no fall-off, the expanded panorama must come out bit-for-bit unchanged. Otherwise the pipeline silently alters images it has no reason to touch.

Our exposure tests already check that applyExposure divides by gain and fall-off wherever a lens is seen, and leaves unseen pixels at zero. Nothing checks the identity case yet. A default-constructed LensExposure should mean "do nothing". The end-to-end test turns gains and vignetting off, and probably depends on that path being exact. A float divide by 1 followed by rounding back to 8 bits could still shift values by one, so I want that pinned down at the unit level. An end-to-end PSNR check would not catch it.

The test fills a full kPanoWidth by kPanoHeight by 4 buffer with a cheap multiplicative hash. That gives every byte value, including 0 and 255, without needing randomness. It uses a uniform radial grid of 0.7, so a nonzero radius still reaches whatever fall-off lookup the code does. Then it requires exact equality with a copy taken before the call. If that fails, applyExposure probably needs an early exit or an exact-identity path.